The BMP test helper's description struct is named `BmpSpec`. In the tests "spec" reads like a format specification or an expected result, but the struct only describes how one test file is laid out. It should carry a name that says that, so the variant tables read plainly.

Today the testing header declares `struct BmpSpec` with fields such as the signature, the OS/2 `bitmap_array` wrapper, the header size, masks and a trailer. `WriteBmp(const BmpSpec& spec)` serialises it. In the decoder tests, each `Variant` holds a `std::function<BmpSpec()>`, and a helper named `Spec(header, w, h, bits)` builds the base value. The word "spec" is misleading there. These structs describe byte layout, often deliberately odd, and not a specification the decoder must meet. I'm renaming the type to `BmpLayout` and the `WriteBmp` parameter to `layout`. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a pure rename, so behaviour must not change. In the writer, only the signature changes, and I keep its parameter `s` so the body stays as it is. In the tests, the `using` declaration, the `Variant::make` type and the `Spec` helper all follow; the helper becomes `Layout`, along with every `Spec(...)` call. I still need to search for any other users of the old name. No new test is needed. The existing variants compiling and passing unchanged is the check.